The prefix that every note link starts with ("note://") is written out as a literal in several places in the back-link code. It appears when back-link entries are built, in the two functions that form the lookup key for a note number, and again as a local constant inside HoldsNoteLink. If these copies ever drift apart, link detection, back-link collection and the links written into the back-link table would disagree without any visible error. The prefix should be spelled once in this file and used everywhere it is needed. Behaviour should stay exactly as it is today.

Right now the string "note://" appears in four places. AddBacklinks writes it in front of the note number and title for every linking note. CollectNoteBacklinks and FindNoteCollectingBacklinks each build a key by putting it in front of the note number. HoldsNoteLink keeps a constexpr kLinkStart of its own and works out kColon from it. That last one is the delicate spot. The scan jumps between colons, starting at kColon, and checks starts_with at at - kColon. So the offset and the prefix have to come from the same string, or the check lands in the wrong place.

I'll add one constexpr std::string_view in the anonymous namespace. I'll put it above AddBacklinks so that every later function in the file can see it. HoldsNoteLink then computes kColon from that shared constant instead of its own copy. That keeps its start position and its subtraction tied to the same prefix the other functions use.

One alternative is to leave the local constant in HoldsNoteLink and only hoist the other three. That would still leave two separate spellings, which is the very thing I want to get rid of. Because the shared value is a string_view, it can't be added to a string directly. So I wrap it in std::string(...) before concatenating. The long add(...) call in AddBacklinks then needs a line break.

The output should be byte for byte the same as before. Other files may still hold their own copies of "note://". Those need a look, but they can stay out of this change. A test should check three things. It should check that back-link entries still begin with "note://" followed by the number and title. It should check that HoldsNoteLink finds a link at the very start of a text, in the middle, and after an earlier unrelated colon. It should also check that HoldsNoteLink rejects text that has only colons and no link.